The trace logging that explains a tree difference parses with no time limit of its own. It relied on a timeout set on the parser, which we no longer set. One slow or pathological input can stall the whole oracle run. Trace parses should give up after the same configured timeout as every other parse.

Right now `parse_log` attaches a logger that collects lines, calls `ts_parser_parse_string` directly, detaches the logger, and appends "(parse did not finish)" when no tree comes back. That only worked because `main` set `ts_parser_set_timeout_micros` on both parsers. Those calls are going away, probably as part of moving to a runtime where the language version call becomes `ts_language_abi_version`. So the oracle, the query comparison and this trace path all need one shared bounded parse. I'll have each of them call the new `parse_within` helper with the timeout in seconds instead of relying on parser state.

`parse_log` gains a `timeout_seconds` argument. I'll update its header declaration, and `explain` will pass `o.opt.timeout_seconds` for both parsers. A null tree still produces the "did not finish" line, and the logger is still cleared afterwards. Because `o.ps` and `o.po` are reused after tracing, I still need to check whether `parse_within` resets the parser after an abandoned parse, since the oracle's own `ts_parser_reset` call is being dropped. A test should pin down three things: an input that exceeds the timeout yields the note rather than hanging, the logger ends up detached, and a later parse on the same parser still succeeds.